Settings can only be loaded by giving the loader a file path, so bytes already held in memory cannot be checked without first writing them to disk. Loading settings from such bytes should work and give the same result as loading the same file.

Today `LoadSettings` reads the file at `path`. If the bytes do not come back, it returns the report early. Otherwise it sets `FileRead`, splits the bytes into lines, caps them at `SettingsLineCount` and goes on to fill `TSettings` and query `directory`. Reading the file and interpreting its bytes are tied together, so any caller or test that already has the bytes has to go through the filesystem. The user file, pending-settlement and history readers are being split the same way, and settings should follow that pattern.

I will move everything after the successful read into a function that takes a `std::string_view` and the same `directory` and `builtIn` arguments. `LoadSettings` will then just forward `*bytes` to it. The new function resets `settings` to `TSettings{}` and starts a fresh report with `FileRead` true, so calling it directly still begins from every default. A missing file keeps returning early from `LoadSettings` with `FileRead` unset. A test should check that parsing some bytes gives the same settings, report and directory queries as loading a file containing those bytes, including input with more lines than the cap.